The log readers still open the write-ahead log by a full path string, so they don't read through the store directory that was opened and checked. Every read of a store's log should resolve inside that directory. Anything wrong at the log's place should be reported as store damage, not as a bare failure.

Right now `first_nonempty` and `read_wal` take one path. They call `path_exists(path)` and then `open_file(path, O_RDONLY, ...)`, so the directory is looked up again on every call. The rest of the store is moving to a held directory handle: `StorePaths` gains `fd()`, `verify_directory` opens the store with `open_store_directory`, and `read_snapshot` is getting the same (dir, name) form. The log readers are the odd ones out. I change both to take an `int dir` plus a `name` and pass them to the dir-relative `path_exists` and `open_file`. The rest of each body stays as it is, including returning nothing when the log is missing and stopping at the first entry that does not decode. Building a full path from `paths.dir` would be simpler, but it keeps the second lookup I want to remove.

The callers need updating too. `Store::choose_ends` and the read-only branch of `Store::recover` pass `paths.fd()` and wrap any failure with `store_damage`. `verify_directory` records a `kDamaged` status from `read_wal` as a damage line and stops there. The WAL test helper passes `AT_FDCWD` with its full path, which should still resolve the same way. Tests should cover three things. A missing log must still give an empty replay and an ok status. Partial tails must still report `whole_end` correctly. If `open_file` refuses a link where the log belongs, which I still need to check, that case should come back as damage from both `open` and verify.